When the main window is enlarged, the waterfall docked under the spectrum plot does not gain any of the new height. The spectrum plot absorbs all of it, so a user who maximises the window to see more history still gets a thin strip of waterfall. The vertical room gained should be shared between the plot and the waterfall, with each getting a meaningful part. The frequency controls should keep their width as they do today.

Today the window-growth test only requires the spectrum plot to grow: at least 350 pixels wider and at least 250 pixels taller. It never looks at the waterfall's view, so a layout that hands every gained pixel to the plot passes. That is the behaviour I want to change. The waterfall docked below the plot should stretch along with it, so the layout needs a nonzero stretch (or equivalent split) for the waterfall area instead of a fixed or preferred height. I still need to look at where the waterfall is placed in the window layout and what stretch factors it has now.

I'm not testing an exact ratio, because the real split depends on size hints and the platform. The test should say that the two gains together are at least the 250 the plot alone used to reach, and that each of the plot and the waterfall gains at least 80. The frequency group width check stays, so the side controls still don't widen. To measure the waterfall I read w.waterfall()->view()->height(), which needs the waterfall_view header.

If the window or a splitter saves its geometry or state through QSettings, an earlier test can leave a layout behind that this test then restores. That would make the starting sizes depend on test order. So the test clears QSettings first, which puts it back at a first-start layout. Whether any other tests depend on settings left over from earlier tests is something I'll check when I run the suite.